The sources do not match the project's formatting style. Some one-line function bodies and structs, over-long lines, and misaligned trailing comments differ from what the formatter produces. The goal is to bring the code, tests included, in line with that style, so that formatting checks pass and later diffs carry only real edits.

In this test, the anonymous struct that lists each control's expected name, left and top is squeezed onto one line, with its initialiser list on the next. The formatter's style puts braces on their own lines for struct definitions. It also puts each member declaration on its own line, and lets the initialiser follow the closing brace. So this file and the others drift from what the formatter would write. Other files have the same kind of drift. There are single-line function bodies, template headers on separate lines, continuation lines indented by hand, and trailing comments out of alignment.

I am only reformatting. The table still holds the same four entries: Text1, Text2, Command1 and Text3, with the same twip coordinates. The loop that checks mapTo against px(left) and px(top) stays as it is. I leave the code as the formatter emits it, without hand-tuning, so a later formatter run makes no further changes. There is no new test to write. The existing expectations must still pass exactly as they do now.